Snapshots of the radio LCD can be written as PNG, but nothing can read one back. Tools that compare or inspect snapshots need the picture as plain RGB pixels with its width and height. A file that is missing, empty, not a PNG, cut short, or implausibly large must be refused with a readable reason and leave no half-filled picture behind. A damaged header must not make the reader allocate a huge buffer. A round trip of a known LCD buffer should give back the expected grey levels at the expected scaled positions.

Today the PNG code only writes. `writeLcdPng` wraps `writeLcdPngFrames`, and the existing tests cover stacked frames and refused arguments such as a directory that does not exist. A tool that wants to look at a snapshot has to decode the PNG itself. I want a reader next to the writer, so both ends use the same library and the same conventions.

I am using libpng's simplified `png_image` API and asking for `PNG_FORMAT_RGB` output, not grey. The snapshots themselves are grey. But RGB lets a tool open any PNG it is handed the same way, and the caller gets three bytes per pixel no matter how the file was stored. The picture type carries width, height, the rgb bytes and an `at(x, y)` accessor. The caller can pass an optional error string. Its text comes from `image.message`, which libpng already fills on failure, or is "no file name" when the path is null.

The size check is the main edge case. `png_image_begin_read_from_file` only parses the header. I check width and height against a cap of 4096 per side before resizing the buffer to `PNG_IMAGE_SIZE`. Snapshots are a few hundred pixels, so a larger header means a damaged file, and its dimensions go into the message. Other failures need care too. A truncated file passes the header and fails in `png_image_finish_read`, after the buffer has already been resized. So on every failure I free the image and reset the picture to a default, and the caller never sees stale width or partial pixels. Empty files, plain text and nonexistent paths fail at begin-read with libpng's own message.

For the round-trip test I set `buf[0] = 0x8F`: full ink at (0,0) and level 8 at (0,1). I write it at scale 2, which should give 424 by 128. I then check that each channel reads 0 in the (0,0) block, 94 in the (0,1) block, and 200 for blank pixels, including the far corner at (423,127). That pins down the scaling, the orientation of the nibbles and the grey values in one pass.

For damaged files I build the inputs in the test binary directory. I write a good snapshot and take half of its bytes for the cut-short case. I add an empty file and a text file. For the oversized case I write a valid grey PNG 5000 pixels wide with `png_image_write_to_file`. Before each read I preset `picture.width = 5`, so the test proves the reset really happens. Each case must return false, give a non-empty error, and leave width 0 and empty rgb. A nonexistent path must also return false and give a non-empty error. A small `fileBytes` helper reads whole files, and everything written is removed at the end.

The test file probably needs `png.h` and `<vector>` available for the direct libpng call and the row buffer. The header declaring the picture type and reader still needs a look, so the test sees the default argument for the error pointer, since the round-trip test calls it with two arguments.